Every frame pushed into a Track builds a brand-new set of row signatures, so its lists are allocated and freed again frame after frame. For long captures this churn is wasted work. Pushing a frame should reuse the signature storage and give exactly the same stitching results.

Today Track::push calls sign, which returns a fresh Sig, and at the end moves it into m_prev, dropping the old reference signatures. Each frame therefore allocates its lists and frees the previous frame's. I'll keep a second Sig, m_spare, sign into it with a new sign_into that overwrites the lists but keeps their capacity, and swap it with *m_prev once the step is done. The two buffers then alternate and stop reallocating once warm. Taking a reference to m_spare keeps the rest of push unchanged. The worker count has to match what the one-argument sign used, sign_workers(width*height), unless m_sign_threads is set. A swap only works when m_prev holds a value, so the path where m_prev is still empty needs a look to make sure it fills m_prev from m_spare.

sign_into must clear the old contents fully, or stale entries could leak into matching. Frames rejected with kMismatch return before signing, so m_spare is not touched there. A test should push a long run of frames and check that output and steps match what a fresh sign of each frame would give, including right after the first frame.